The span-replacement routine that copies keys from a source curve over a span of the destination is one long function. It plans the span, clears it, copies keys, joins the seams, shifts or mirrors later Euler keys, and fills an empty span, all sharing a dozen locals. It is hard to read and review, and it is hard to change one step without risking another. It should be split into its natural steps so each can be read and tested alone. For every form of replacement and every case, the resulting keys, slopes and tangent flags must stay exactly the same.

Today ReplaceKeysOverSpanImpl does everything in one body between KeyModifyBegin and KeyModifyEnd. It reads the source key count and snaps the span to the source's keys unless the span is exact. It works out the destination span by adding the offset, finds the first destination key at the span's start, and reads the left derivative at the destination start and the right derivative at the destination stop. Only then does it remove the keys inside the span. Next it either copies the source keys, with an Euler value offset or mirror or a quaternion scale, or it fills an empty span flat at the source's default value. After copying it writes the saved slopes onto the seam keys and may offset or mirror every key after the copied ones.

The steps are already separate in practice. What ties them together is the locals that pass from one to the next. The key one is lRemembered: it is KeyAdd's search slot during the copy, then the index of the last copied key for the right seam slope and for the after-offset loop. I plan to gather that state in a private struct, SpanPlan. It holds the snapped span, the destination span, the first destination key, both seam slopes, the source count, and the first and last copied indices. Each step becomes a member function that reads or fills the struct. I considered lambdas inside the function, or passing each value as its own parameter. Lambdas would leave one long body, and a step like JoinSpanSeams would need about eight parameters. A struct with named fields says what crosses each boundary.

Order matters and has to stay the same. The source may be this same curve, so the source count and both slopes have to be read before KeyRemoveInsideSpan. That is why PlanSpan runs first and stores them. mLastCopied must start at 0 and mFirstCopied at -1, as lRemembered and lFirstCopied do now, because mLastCopied is also the starting slot for KeyAdd. ResetEvaluationCache stays at the top of the copy step. KeyModifyBegin and KeyModifyEnd stay in the outer function around all the steps.

Edge cases need care. When nothing is copied, for example when the first KeyAdd fails, mFirstCopied stays -1. The right seam slope and the after-span shift are both guarded on it, so key 0 keeps its own slope. The fill step must still take its open-ended flags from the caller's unsnapped pStart and pStop. The seam step uses the snapped start and stop, as it does now. The fill keeps its own search slot starting at 0, separate from the copy's. The quaternion seam rule, which skips a key before the destination start and sets the left derivative without checking the tangent mode, must stay apart from the Euler and plain rule, which checks for user or auto tangents and the span's stop.

Outside this file, the header needs a forward declaration of SpanPlan and declarations of PlanSpan, CopySpanKeys, JoinSpanSeams, ShiftKeysAfterSpan and FillEmptySpan beside ReplaceKeysOverSpanImpl. The callers of the public replace functions keep their signatures.

Since behaviour must not change, the existing replace tests are the main guard. I would make sure they cover or pin down these cases: a source that is the destination itself, an offset span, Euler mirroring with user tangents just before and after the copied keys, a quaternion scale across a zero-length span, an empty source with fill on and with open-ended spans, and a source whose span holds no keys. In each case the tests should compare key times, values, slopes and tangent modes.